The print placement code takes the page image's pixel size, which may be unknown, and builds a separate optional width and optional height from it just to pass each to the per-axis helper. This is clumsy to read and means checking the same "is there a page image" question twice over. I'd like the placement computation to read plainly: one clear yes/no for whether the print window's rounding applies, plus the pixel count for each axis. Printed output must stay exactly the same on every path: calibrated, uncalibrated with a known page image, and uncalibrated without one.

Right now `placementOn` turns `pageImage` into two `std::optional<int>` values, width and height, and passes each to `placeAxis`. In `placeAxis`, a set `factor` wins first: it sets the scale from dots per millimetre and the shift from `offsetMm`, then returns without looking at the pixels. Otherwise, with no pixel count, the scale is simply `dotsPerInch / kWindowPixelsPerInch`. With a count, it rounds through `mulDiv(pixels, dotsPerInch, kWindowPixelsPerInch)` and divides back, giving 0.0 unless both the pixels and the dots are positive. The two optionals always agree, because both come from one `pageImage`, so carrying "present" inside each int is redundant.

I'll give `placeAxis` a plain `bool rounded` plus an `int pagePixels`. `placementOn` then takes `pageImage.value_or(QSize())` once and passes `pageImage.has_value()` with the width or height. When there is no image, the default `QSize` dimensions are passed but never used, because the `!rounded` branch returns before `pagePixels` is touched. So the placeholder values don't matter. I considered keeping the optional and just deriving it more tersely. But the helper really asks two separate things: whether rounding applies, and how many pixels there are. Splitting them makes the helper's comment and its condition say the same thing. The guard `pagePixels > 0 && dots > 0` stays, so a zero-sized or otherwise degenerate image still yields scale 0.0, as before.

Nothing else should need to change, apart from any other callers of `placeAxis`, which I'll search for. It is probably file-local, but that needs a check. Tests should pin down that results are unchanged. With a calibration factor, scale and shift ignore the image. Without a factor and without an image, the scale is the plain ratio. With an image, the scale equals the rounded dots divided by the pixels. An empty image gives zero scale.